Opening a .TP2 file that is not in the play list offers to add it under its own file name, whatever that name is. New and Copy each check entry names in their own way, so a file called "café 2.tp2", "v1.2.tp2" or a nine-letter name can become an entry that the player's FAT card or the Latin-1 configuration cannot hold. Every way of adding an entry should follow one rule: one to eight letters A to Z or digits, upper case, ending in ".TP2". A name that is wrong only by its case should keep using the same file. Any other bad name should get a copy under a valid, unused proposed name, with a message that says exactly what is wrong.

Today OpenPath asks "Add it as a new entry?" for any file outside the play list and uses the file name as given. IsPlainFileName only makes sure the name cannot leave the workspace folder. Nothing checks the stem length, the characters or the case. The real limits are the player's FAT short names and the configuration's Latin-1, and a name that changes when upper-cased is a hazard because the card ignores case.

I want one rule and three functions that New, Copy and OpenPath all share. EntryNameProblem returns an empty string for a valid name and otherwise a sentence that goes straight into the message box. EntryNameIgnoringCase returns the upper-cased name when case is the only fault. ProposedEntryName builds a valid name that is not taken. I upper-case by hand, for a to z only, and do not use QString::toUpper. Unicode upper-casing would turn "ı" into "I" and "é" into "É", so a name would look valid after a change the card might not agree with. I also test characters with an explicit ASCII range, not QChar::isLetterOrNumber, so that "É" and other non-ASCII letters are refused.

The checks run in a fixed order: the ".TP2" ending, then a non-empty stem, then each character, then the length against MaxEntryStemLength, and case last. Case has to come last so that "c.TP2" reports only "not upper case", and EntryNameIgnoringCase can then accept its upper-cased form. A stray character outside the Basic Multilingual Plane is reported as its whole surrogate pair, not half of it. In ProposedEntryName, only the last dot separates the extension, so "v1.2.tp2" becomes V12. A leading dot does not count as a separator, so ".hidden" becomes HIDDEN.TP2. A stem with no letters or digits left falls back to ENTRY. A number suffix cuts the stem so the digits still fit in eight characters: LONGNAM2 when LONGNAME and LONGNAM1 are taken.

In the main window, OpenPath hands off to a new OfferFileAsEntry. A valid name, or one wrong only by case, is linked directly; the wording says when case differs. Any other name leads to an offer to copy the file. The copy dialog is pre-filled with the proposal, and a name counts as taken when it is in the list or exists in the folder under any case. New and Copy still need a look to move them onto the shared check.

The tests should fix the rule with a table. It should include valid names of six and eight characters, lower-case names that map to upper case, nine characters, an empty stem, a wrong extension, a space, an inner dot, É, the dotless ı, and an emoji. For each case, the problem text should contain a given part of its reason. The test should also confirm that every proposed name passes EntryNameProblem and avoids a case-insensitive taken set.